The main window procedure is inconsistent. Most messages go to small per-message handlers, but a few still carry their logic inline in the switch: closing the window, filtering the screen-saver system command, and stopping music on the MCI notification. At the same time, a one-line wrapper exists just to forward the palette-query message. I want every case to follow one convention so the dispatcher reads as a plain table of messages to handlers. Behavior must not change: the screen saver stays suppressed and music still stops when playback notifies.

MainWndProc switches on the message. WM_TIMER, WM_DESTROY and WM_USER already go to OnTimer, OnDestroy and OnAddScene. Three cases still do their work in the switch itself. WM_CLOSE calls DestroyWindow and returns 0. WM_SYSCOMMAND masks wParam with 0xFFF0, returns 0 for SC_SCREENSAVE and otherwise forwards to DefWindowProcA. kMciNotify calls app->StopMusic when app is non-null. Going the other way, OnRealizePalette adds nothing: it only returns RealizeForPaletteMessage(hwnd). WM_PALETTECHANGED calls RealizeForPaletteChange directly, with no wrapper.

I'll move each inline body into its own handler and give it only the arguments it needs. The close handler takes hwnd. The system-command handler takes hwnd, wParam and lParam. The music-notify handler takes app. The system-command handler no longer has the message variable, so it passes WM_SYSCOMMAND to DefWindowProcA explicitly. That value is the same one the switch matched on, so the forwarded call doesn't change. The screen-saver comment moves into the handler along with the check. For WM_QUERYNEWPALETTE I'll drop the wrapper and call RealizeForPaletteMessage directly, matching WM_PALETTECHANGED. The rule becomes: write a wrapper when there is logic to hold, and call the helper directly when it is already a single function. I'll check that OnRealizePalette isn't referenced anywhere else before removing it.

Edge cases to keep exactly as they are: the null-app guard before StopMusic, the 0xFFF0 mask so SC_SCREENSAVE variants with low bits set are still caught, and returning 0 rather than falling through for close and notify. A test should send WM_SYSCOMMAND with SC_SCREENSAVE and confirm it returns 0 without reaching DefWindowProc. It should send another system command and confirm it is forwarded. It should deliver kMciNotify with and without an attached app, and confirm that WM_CLOSE destroys the window.